The frame's menu items are tied to their procedures by hard-coded field numbers, such as -11 for BrowsePolicy and -23 for the query program. If the frame's definition is renumbered, for example when it gains items, the menu silently launches the wrong procedure. Each item should keep starting the procedure it names, with that procedure's stack size, however the definition numbers it.

Today StartItem carries an int number next to the procedure name and stack size, and the query launcher is the constant kQueryByExampleItem = -23. Main disables items and dispatches menu clicks by those literal numbers. The frame's definition already names each item with a field equate, "?" plus the procedure name, so the code duplicates what the definition says and can drift from it. I'll drop the number from StartItem and replace the query constant with the equate string "?QueryByExample". Then, once the frame window exists, I'll build a map from field number to item by resolving each equate through Window::FieldOf. I resolve through FieldOf rather than doing a tolerant lookup because, by its contract, a name the definition lacks ends the program. A frame and procedure set that disagree should fail loudly instead of leaving a dead item.

The Window header comment on FieldOf needs to say that it also resolves menu-item equates. A test should swap two item numbers in the embedded frame text, say -6 and -11. It should then check that clicking each item still starts the procedure that item names, with that procedure's stack size.